Pet names come from disk and are shown raw in the menus. A name thousands of characters long makes a menu wider than the screen. Direction marks inside a name can reorder the text around it, such as "Put … Away", or the isolate can be left open or closed early. Menus should show names at a bounded length, and each name should stay in its own place.

Today `isolated` just wraps the name in a first-strong isolate and a pop isolate. A name that carries its own pop isolate ends that run early. One that opens LRI, RLI or FSI without closing leaves it open. The menu code passes `pet.name` straight into item titles and into "Put … Away". So I make `isolated` balance the marks. It counts the opens, drops any pop that would close our own isolate, and closes whatever is still open at the end.

For length, I count user-perceived characters with QTextBoundaryFinder graphemes rather than code units, so emoji and combining marks are never split. A name of exactly the limit stays whole. A longer one keeps the limit minus one and gets "…". A single `forMenu` elides first and then isolates, so the ellipsis sits inside the run. The menu builders call it for pet items, the heading and "Put … Away". Tests should pin the braced isolate marks in menu lines, long names elided to the limit, and stray pops being dropped.